A plot area's device-pixel ratio can only be given when the plot is built, and never changes after that. A window often learns its screen's ratio only once it is shown, or moves to another screen later. Its traces and numbers then paint at the wrong resolution and look blurry or too thick. The plot should follow a new ratio at any time.

Today the PlotWidget constructor takes a ratio, defaulting to 1, and keeps it in a single member next to the ImagePlotSurface. Nothing else is kept, so the surface cannot be rebuilt for a new ratio later. I am dropping the ratio from the constructor, which now takes only size, dpi and parent. The widget will keep its layout size and dpi so it can rebuild the surface on demand. I am adding a pixelRatio getter and a setPixelRatio that clamps the value to at least 1. That clamp matters because a ratio below 1 would make the picture smaller than the widget. Rebuilding the surface with its reset relies on that reset calling refreshBits again, since the picture's pixels move on assignment. A rebuilt surface is blank, so whoever owns the window probably has to draw the frame and current records again after a ratio change. I still need to check those callers.

The include also moves from "../plot/ImagePlotSurface.h" to "plot/ImagePlotSurface.h", matching the root-relative paths used elsewhere. The tests should pin down three things. At the default ratio the surface image equals the widget geometry, as the window layout test already checks. pixelRatio reports the clamped value. After a new ratio the picture has the new device size and starts blank.